Multi-line error messages are thrown as one string with line breaks baked in, such as the "処理中のため実行できません" refusal in ActionUpdateVeskExecute. Anything that handles such a message cannot tell its separate lines apart. Each message should keep its lines as separate lines while still reading the same to the user.

Right now ActionUpdateVeskExecute refuses to run while the queue is busy, meaning queueCount_ is set and returns nonzero. It does this by throwing an Exception whose text has the two sentences joined by an embedded "\r\n". Exception is gaining a constructor that takes a list of lines plus a separator, and Lines() will hand those lines back. A log can then write each line on its own, and a line break inside a path is shown rather than written. I am converting the throw sites across the code to that constructor, and this one is among them.

I pass "\r\n" as the separator and do not take the default "\n". That way Message() stays exactly the same text the user sees today, and only the structure underneath changes. The rest of the function stays untouched: RunUpdateWindow(2), keepTempFolder_, and triggering ActionExit. A test should check that, with the queue non-empty, the thrown Exception has exactly these two lines and a Message() joined by "\r\n".